The credits dialog still carries its own built-in test hook: a static queue of canned answers and a record of calls, which any caller reaches through ModificaCredits. That hook is process-wide shared state. Other dialogs and message boxes are moving to prompts that are injected per window or list. The credits dialog should lose its private seam, and its test should cover only the dialog's real behaviour.

Right now ModificaCredits appends every argument to a shared calls list. When a queued answer is waiting, it dequeues it and returns either the split and rejoined text or the original Credits, and it never builds a dialog. The same SharedState struct also holds the QPointer that sharedInstance returns while the dialog is in exec. This is global mutable state, and the test has to clear it in cleanup. The callers' tests for frmMain and the list now hand a ScriptedPrompts object to setPrompts, so scripted credits answers probably go through that injected interface. The static queue then has no users left. I'll remove queueResult, pendingResults, calls and clearSeam, and drop the QQueue include. The only state I keep is the shown-instance pointer, in a small function-local static, because the dialog's own tests still reach the live dialog through sharedInstance. I keep the save and restore of the previous pointer around exec, so nested calls still work.

In this test file, seamAnswersWithoutShowing and the cleanup slot go away, since the seam they check no longer exists. Splitting and joining, the five-line result, the 59-character limit, and layout and tab order stay as they are. The header declarations probably need removing too.